Today a text value cannot be converted to an interval, in either direction. Reading a character column into an SQL_C_INTERVAL_* buffer fails, and so does binding SQL_C_CHAR text to an SQL_INTERVAL_* parameter. Only an interval of the same class, or a number for a single-field interval, converts. Applications commonly hold intervals as text such as '3 04:05:06.5' or the full literal INTERVAL '1-6' YEAR TO MONTH, so this gap blocks ordinary use. Text should convert in both directions. Errors should follow ODBC: 22018 for malformed text or an out-of-range trailing field, 22015 for a leading field beyond its precision, and 01S07 for a truncated fraction.

The converter already handles intervals from intervals and from numbers. It has the pieces I need: `interval_fields` maps an interval code to its first and last field, `interval_from_total` builds the result from a sign, a total and a fraction, and `c_interval_code` maps a C type to its code. What it lacks is a text source. The documentation for `kv_value_to_c` lists only an interval or a number, and the parameter documentation for `kv_c_to_value` says nothing about intervals. I want one reader for interval text that both directions share, so a value reads the same whether it comes from a column or is bound as a parameter.

The reader takes two forms. The first is the bare value for the target's fields: an optional sign, then the leading field, then '-' between years and months, a blank after the days, and ':' between hours, minutes and seconds. A fraction may follow the seconds. The second is the whole literal: the word INTERVAL, case-blind, then an optional sign, the quoted value, and a qualifier that names exactly the target's fields, with a parenthesised precision allowed after a field. I could treat any leading digits as a number, the way the single-field path does, but that would silently accept '3 04:05' for DAY TO SECOND. So I parse field by field and require the text to end exactly where the value ends. A missing field, trailing junk or a dot with no digits after it all give 22018. A literal whose qualifier names other fields is also 22018, as is one whose value is unquoted.

Trailing fields get one or two digits and must stay in range: months under 12, hours under 24, minutes and seconds under 60. The leading field takes any number of digits and saturates once it passes UINT32_MAX. That way an absurd value such as twenty nines still ends up as 22015 from the precision check and does not wrap into a valid small number. The fraction keeps nine digits as nanoseconds and records whether any later digit was nonzero. The existing path then cuts to the target precision and raises 01S07.

On the C side, the leading precision comes from the buffer. Its default of 2 means '123 04:05:06' is refused with 22015, while a `leading_precision` of 3 accepts it. For parameters, the documentation should say that a leading field longer than nine digits is 22015 and that a single-field interval still takes a plain number. Both header comments need updating to describe the accepted forms and the error states.

One allocation-failure concern: `kv_c_to_value` builds a value from text, so its entry point needs a case with interval text. Under a failed allocation it must return HY001 and leave no value behind.

The tests need rows for each separator form and for signs and surrounding blanks. They should cover single-digit fields, the upper-case and lower-case literal, the literal with a sign outside the quotes and with a precision, and a single-field literal along with a plain number. Error rows should cover each out-of-range trailing field, a three-digit trailing field, a leading field beyond the default precision and beyond any precision, a missing field, junk, a mismatched qualifier and an unquoted literal. Another row should cover seven fraction digits giving 01S07, and a separate check should confirm that a wider leading precision is honoured. On the parameter table, day-to-second and year-to-month text should round-trip, and month 12, junk and ten leading digits should fail with 22018, 22018 and 22015.